The skinned popup menu draws its item rows edge to edge with no border, so on a background of the same colour it blurs into whatever lies behind it. It should have a one-pixel grey frame (0x808080) on all four sides. The rows stay 140 pixels wide and 21 high, so the menu grows by two pixels each way. The first row should start at (1, 1). Hover and plain row colours inside the frame must stay unchanged. The existing size check needs updating to match.

Today CSkinMenu sizes itself to its rows alone. After adjustSize, a menu with two 21-pixel rows and a 4-pixel separator is 140 wide and 21 + 4 + 21 high, and the rows start at the widget's edge. Nothing marks where the menu ends. The fix is to reserve a pixel on every side and paint a frame there. Giving the menu a frame width or contents margins probably makes QMenu offset the action geometries and grow its size hint by two pixels each way. The paint handler then fills that border with 0x808080. I prefer this to shrinking the rows, because it keeps the row metrics and the text inset the same.

The existing RowsSeparatorsAndSelection expectations change to 140 + 2 by 21 + 4 + 21 + 2. I need to check two things. Row painting must use each action's geometry, not assume it starts at y = 0. Hit testing and the hover highlight must follow the shifted rows, or the selected-back colour will land one pixel off. The frame should be drawn after the rows so neither one overwrites the other. Submenus from the pool probably pick this up for free, but I should check that their placement still looks right.

A new test builds a two-item menu with white item background and 0xC0C0C0 selection, and checks a size of 142 by 44. It then makes the second action active and grabs the image. It samples frame pixels at the left (0,10), right (141,10), top (70,0) and bottom (70,43) edges. It checks that (3,3) is the plain row colour, that (3,25) is the hover colour, and that the first action's geometry starts at (1,1).